Deleting a very large set of keys from a box happens in one go: one write of every deletion frame, taken within a single turn of the event loop. This stalls the loop for the whole deletion. I want to be able to remove huge key sets gradually, with each portion written whole or not at all. Readers should see progress along the way. Compaction should not run repeatedly midway through.

Today the box interface offers deleteAll. It takes every key at once and turns them all into deletion frames in one writeFrames call. With hundreds of thousands of keys, that one turn holds the loop for a long time. My plan is to add a virtual on the interface that splits the keys into fixed-size steps. Each step after the first goes out as its own append on a later turn, only after the previous step's write finishes. On failure, the keys of that step come back, and no later step runs. The default implementation just forwards to deleteAll, so other boxes keep working. The real box overrides it. Since each step is its own write, the box would otherwise weigh a compaction after every few steps and copy the live frames again each time. So the box counts the deletes in steps that are under way, and compaction should wait until the last step's append.

A step count of zero must be bumped to one. Closing the box mid-way has to fail the future and release the counter, and so does a failed step. The key vector can be cleared step by step so memory goes down as the delete advances. The deletion helper should take a span so a step needs no copy. The test should cover three cases: every step written, a failing second append, and a close during the first step. It should check that the first step lands at once and count how many steps reached the file. It should also show that no compaction happens before the last step, and that one does happen after it.